The fitword, crossword, sudoku and wordsearch widgets each carry their own private copy of the same small input and art helpers. These cover reading the A button, turning the pointer into display pixels, fetching localized text with a safe fallback, and loading a sprite set up for pixel coordinates. The copies are identical and have to be kept in step by hand. A fix to one is easy to miss in the others. I want the fitword widget to use one shared version of these helpers, like the other puzzle widgets, with its intro buttons and play-view pointer behaving exactly as before.

Today the fitword widget defines, in its anonymous namespace, IsAButtonHeld (true when kInput exists and KI_WII_PAD1_BUTTON_A reads non-zero on pad 0), Txt (kText::Text with an empty-string fallback), DisplayWidth and DisplayHeight from kSpriteManager, and PixelSprite, which fetches a sprite from MNResourceManager and turns off normal coordinates and turns on transparency. TickIntro scales kUIMouse::GetX and GetY by the display size inline. ReadPointer runs a small state machine on s_mouseState. If the button is held, the state becomes 2 when it was already 1 or 2, and 1 otherwise. If the button is not held, the state becomes 3 when it was 1 or 2, and -1 otherwise. ReadPointer then ticks kUIMouse and returns the scaled coordinates.

Crossword, sudoku and wordsearch carry the same block word for word. Wordsearch also has PointerX and PointerY. The duplication is the whole problem. I will move these helpers into one shared puzzle widget kit header that all four include. Fitword then calls PointerX and PointerY and a NextAButtonState that takes the previous state and returns the next one. I prefer a pure transition function over a shared "read pointer" routine. Each widget keeps its own static state: s_mouseState here, a file-level mouseState in wordsearch. Wordsearch also ticks kUIMouse in a different place from the others, so only the transition and the scaling are really common. Txt and PixelSprite are probably still called elsewhere in this file for text and art. They need to come from the kit under the same names and signatures, so those call sites do not change.

The edge cases are in the transitions. After a release (3), an idle frame must go to -1, not stay at 3. A press straight after a release must give 1 again, not 2. If kInput is null, the button counts as not held. That path must survive the move so a widget ticked before input is up does not crash. The scaling has a subtle point: fitword multiplies a float by an int, while wordsearch's PointerX casts to float first. The results should be the same, but I want to confirm the shared version truncates toward zero the same way.

With the local helpers gone, the kspritemanager, ktext and kinputsystem includes become unused here. I still need to check that nothing else in this file uses kSpriteManager or kInput directly. Wordsearch, for example, keeps kspritemanager. The sibling widgets change in the same way. In wordsearch, the grid guard "held or released this frame" becomes "state is not -1", which is equivalent because 1 and 2 only occur while the button is held.

A test should drive NextAButtonState through idle, press, hold, release and idle, and through release followed straight by a press. It should check that a null kInput reads as released. It should also check that PointerX and PointerY match the old inline scaling for a few sampled mouse positions and display sizes.